Taking a card record out of a card file should cut the text at "◇" in the same way the card parser does, not with a plain byte split that can break records in the wrong place. Writing the write-intent also costs an extra folder sync on every write, even when there is no leftover temporary file to clean up. That slows down imports that write thousands of records.

In WriteIntent::dropRecord I split the file's bytes with gb::split at gb::kCardEnd, then look for the record among the pieces. The parser and the card file editor are moving to splitCardText, which cuts only where a character starts. If the record was found with that cutting, a naive byte split can produce different pieces, so indexOf misses the record or matches the wrong one. I use the shared splitter so all three agree. Its pieces joined by "◇" give the text back, so the existing rejoin logic still holds. The check that treats the last piece (the tail) as not a whole record stays valid.

In record, I currently call confined::removeFile on the ".tmp" path before every write. Removing a file that is not there still syncs the folder. So I first ask confined::kindOf and skip the remove when the path is Missing, the same guard CardStorage now uses for its aside file. A test should show that dropping a record still works when the file holds multibyte text, and that a stale .tmp left behind is still replaced.